At the shortest detail level, the result block of a weld connection says too little. It shows the maximum utilisation and the verdict only when the check fails. A connection that passes ends with no utilisation line and no "verified" verdict, so a short report never states its result. Every detail level, the shortest included, should close the same way: first the U_max line, or the line saying it cannot be determined when the check is negative, then the verdict. The general check summary needs the same rule, so all reports end alike.

Print_Result_Block now gates its output on detail. The U_max line prints when the value is shown, meaning strictly between 0.001 and 999.999, and also either detail is at least 1 or the check is negative. The "nicht ermittelbar" line prints only when U_max is not shown and the check is negative. The negative verdict always prints. The positive verdict prints only at detail 1 or above. So at detail 0 a passing connection prints nothing at all, which is exactly the complaint.

The fix is to drop the detail conditions and keep only the value conditions. If U_max is shown, print it. Otherwise, if the check is negative, say it cannot be found. Then print the verdict, choosing between the negative and the positive text. Detail still decides the highlight, which applies only from 2 up, so the shorter levels stay visually lighter. One edge case stays as it is: a positive check whose U_max is out of range (say 0) and not negative. It gets no utilisation line but still gets the verified verdict, and I think that is fine. Note that negative also covers check_error_flags bit 0 and values that fail U_Max_Verifies, so a shown U_max can come with a negative verdict. That behaviour is unchanged.

Print_Check_Summary in the other file has the same gating and needs the same treatment, so the two result paths agree. I also need to update the header comment. A test should pin down a passing connection at detail 0 printing both the U_max line and the verified verdict. It should also cover a negative case with no U_max printing "nicht ermittelbar" before the verdict. Existing expected report texts for detail 0 probably need regenerating.